When several files in one folder are converted, or one folder is reached under different names (for example "." and "sub/.."), the report says the same thing about that folder's leftovers from interrupted conversions again and again. Each repeat is also counted in the totals, so the failure count is too high. Each leftover should be reported and counted once, whichever path led to it. The new informational notes about leftovers should not count toward the tally at all.

The report's callable handles every TItemResult the same way. It calls Count, which skips only "passed-over" and "recovered", and then prints unless Quiet hides a line that did not fail. A leftover is probably reported once for each file in the folder that comes across it, and an unresolved one is Failed, so every repeat adds to FTally.Failed. Leftovers can now also come back as a non-failing "note", and Count has to skip that code as well. I'll filter in the report, not at each source: this is the one place that sees every file's results, and different files find the same leftover on their own.

The filter keeps a set of keys for the leftover codes ("recovered", "leftover", "note"). It runs before Count, so the printed lines and the tally drop the same repeats. The key is the folder's realpath, then the file name, then the code. Using realpath merges different spellings of one folder. If realpath fails, for instance because the folder is gone, the textual folder is used instead. A bare name with no slash resolves against ".". Because the code is part of the key, a leftover that shows up both unresolved and recovered still prints both outcomes. A test should reach one folder twice, or convert two files next to one leftover, and check that the line appears once and the failure count is one.